The compact contrast row in the tray shows only the WCAG ratio and its AA/AAA badges. The main window's contrast section is gaining an APCA readout and a way to open a colour-vision view, and the tray should keep up. When the user has turned on the "show APCA contrast" setting, the tray row should show the APCA value and its level under the ratio. It should hide that line when the setting is off. The row also needs a small, keyboard-reachable eye button labelled "Color Vision" that asks for the colour-vision sheet.

Today ContrastRow builds a header from a placeholder-coloured title and a monospaced ratio label. Below that is a row of compliance badge groups, stacked in a column with 12 of spacing. setColors computes the ratio and drives the badges. changeEvent re-tints only the ratio label on a palette change. The constructor takes only a parent, so the row cannot read settings, and APCA visibility is a setting.

The main-window ContrastSection is gaining the same pieces: an eye button from a shared eyeButton helper and an ApcaLine that takes the settings and a point size. I'll reuse both here rather than build a second APCA label or a bespoke tool button. That keeps the value text, the level text and the show/hide-on-setting behaviour in one place. For this reason the constructor now takes a const SettingsManager reference, so it can hand it to the ApcaLine, which I construct at size 13. The place that creates the row, probably the tray view, has to pass the settings through. It also has to forward the new colorVisionRequested signal outward, since the tests listen on TrayView::colorVisionRequested. I still need to check that wiring.

For layout, the eye button sits right after the title in the header. I give the header a spacing of 4 so the icon hugs the title, and the stretch still pushes the ratio to the right. The APCA line should sit directly under the ratio, closer than the badge groups do, so I nest the header and an APCA row (same 12 side margins) in an inner column spaced by 4. The outer column keeps its 12 before the groups, matching the ratioSpacing/partSpacing split in ContrastSection. When the setting is off, the ApcaLine hides itself. Then the inner layout should collapse and the row's size hint shrink back. The test checks that the size hint height grows when the setting is turned on.

setColors must pass both colours to the ApcaLine on every update. APCA is signed and polarity-dependent, so the test expects "Lc 71.1" for 777777 on white and "Lc -30.6" on black. The eye button's icon needs tinting to the placeholder colour, like the title. That has to happen once at construction and again on each PaletteChange, so I add applySymbolColor alongside applyRatioColor. The constructor already calls setColors with white and black, which also sets the APCA line up.

Tests should check several things. The APCA line is hidden by default and visible once setShowAPCAContrast(true) is set. It shows the right value and level text and updates when the background changes. It hides again when the setting is turned off. The row grows taller while the line shows. The eye button has the accessible name and tooltip "Color Vision", accepts tab focus, and emits the request once per click. The readability test should add a light foreground so the APCA value is checked in its green, accent and red states.